The stats windows and the other small close-box children show a window icon (system menu) beside the close box, though only the close box should appear. Their read-only text areas also carry no accessible name, so screen readers cannot announce what they hold. Both should be fixed.

Right now giveCloseBox sets the subwindow's flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The system-menu hint is what puts the window icon in the title bar, so the "only button is the close box" comment doesn't hold. I'll drop that one hint and keep the rest. SelectionsWindow::openByName builds the same flag set and needs the same edit. In the StatsWindow constructor, m_box is a bare QTextEdit with an object name but no accessible name.

For naming it I'll reuse Kit::nameAfterCaption, which the tracker, selections and winner-entry boxes will use as well, passing "Stats" as the fallback. That way the name follows the window's caption, and there's still a name when the caption is empty. Tests should check that the subwindow still has WindowCloseButtonHint, no WindowSystemMenuHint, and no minimize or maximize hints.